Making a title safe as a file name lives inside the page-title reader, so code that only names files, like typed titles, downloads, conversions and the transfer list, has to depend on page parsing. That safe-naming logic should stand on its own, with the same behaviour.

Today PageTitle carries two jobs. One is finding a headline in a page (PageTitle::find). The other is turning any text into a file title (PageTitle::safe with its maxSafeBytes limit). The transfer list test, the convert job tests, DownloadJob's comment and the fuzz checks all reach for the second, even where no page is involved. That ties file naming to the page reader for no good reason. I am moving safe and maxSafeBytes into a FileTitle unit of their own. I am not keeping a forwarding alias in PageTitle, because that would leave the old, misleading name around. find probably still calls into FileTitle when it cleans what it finds. That needs a look.

Behaviour must not change. The existing expectations for hidden or empty names becoming "video", slashes and controls turning into blanks, bidi controls being dropped, NUL handling, whole multibyte cuts, and idempotence in the fuzz checks should all pass unchanged under the new name. Every caller needs its include and its name updated, including this test, where a title over the limit is cut by FileTitle::safe.